The file-reading commands read whatever path they are given until the end, with no bound. A named pipe makes them wait for ever, /dev/zero never ends, and a huge or growing file fills memory. Reads should refuse anything that is not a regular file, and should stop with a clear message past a size well above anything the editor opens.

Today readWholeFile opens the path with blocking reads and reserves memory from fstat's size. It then loops on read until it returns 0. Nothing checks the file type, so a FIFO blocks inside open or read, and a device like /dev/zero never ends. Nothing checks size either, so a file that reports 0 but keeps giving bytes, like those under /proc, is followed without end. Errors come out as std::system_error, and the command handlers turn that into the OS message.

I'll replace it with a function declared in the header, readFileWhole, taking a limit whose default is 2 GiB. That is above the 256 MiB model cap and the 1 GiB unpack cap. The file opens with O_NONBLOCK so a pipe can't hang the open. Directories still give the "Is a directory" text, and any other non-regular file gets "not a regular file". A size over the limit is refused before reading, then blocking mode is restored. The count is checked again for each chunk, which catches files that grow while read. Errors become std::runtime_error, so both handlers must catch that and use what(). Tests should cover a fifo, /dev/zero, a file one byte over 1 MiB, and /proc/self/status with a limit of 100 bytes.